When an advertisement starts while someone is holding speech button 2 (on the keyboard or on the GPI input) to record, the speech button is switched off straight away. The recording that is already running keeps going, but releasing the button no longer gets through, so the recording never ends properly and the user's speech is lost or left hanging. Switching off should still stop new recordings from starting. A recording that is already in progress, though, should end normally when the user lets go, and only then should that source actually be switched off.

At present `setEnabled(false)` calls `setGroup2Enabled(false)` on the keyboard button and `setGpi2Enabled(false)` on the GPI button without any conditions. Starting a recording goes through the press-and-hold signals, and stopping it depends on the matching released signal. So if the source is disabled between the hold and the release, the release is probably never emitted, and the recorder is left running. To fix this I need to know, per source, whether button 2 is currently held past its hold delay. Each source gets a small `Hold` struct in the header with a `held` flag and an `offAtRelease` flag. `held` is set on `gpi2PressAndHold` or `group2PressAndHold` and cleared on the matching release.

In `setEnabled`, a source that is held and being switched off is not disabled right away. Instead it is marked `offAtRelease`, and the release handler disables it, using `std::exchange` to clear the mark in the same step. I could have kept a single shared flag, or asked `m_recorder` whether it is recording. But the two sources are independent, and only the source that is actually held should stay live. Disabling the other source immediately is still correct. A press that has not yet reached its hold delay sets no `held`, so it is cut off at once, and that is what we want. Turning the source back on before release writes `offAtRelease = false`, which cancels the pending switch-off.

Order matters. The new connections are made last in the constructor, so the recording logic handles the release and stops the recorder before the source is disabled. I still need to confirm that signal emission within a thread runs slots in connection order here, and that disabling a source in the middle of a release is harmless. A test should hold a source, disable it, and then check four things: the release still stops the recording, the source ends up disabled afterwards, the other source is disabled at once, and re-enabling during the hold leaves the source enabled.